The comments in the bundlex import and export tests have grown into small essays. Headers and per-test notes run several lines and list every case, reason and return code that the test body and test name already state. When a case changes, the prose drifts out of step with the assertions beside it. I want each of these comments reduced to a short statement of what the test is about, so a reader can skim the files. The detail stays where it is checked: in the test names, case tables and expectations. Test behaviour must stay exactly as it is.

Today the import test file opens with a two-line header explaining that documents and payload files are written, imported by bundlex and read back. Most tests carry a multi-line comment that lists their cases. One comment lists the payloads that fail on their own: unreadable files, non-regular files, a FIFO that would block forever, over-long names and missing names. Another lists the widget class codes, -6 for a key beyond the last key code and -3 for no pressed image. The version-three comment explains how a copy is rebuilt and where its backup ends up. The export tests have the same style. They describe planted links, hard links and FIFOs in a shared folder, and block names that must not place files outside the payload directory.

The problem is duplication, not wrong behaviour. Every fact in these comments is already stated, or checked, somewhere nearby. Test names such as TargetThatIsAFifoOrDirectoryIsAnErrorNotAHang and ExistingPackageGetsImagesReplacedButSoundsRefused state the outcome. The Case tables and EXPECT lines hold the exact codes and paths. A comment that repeats the -6 and -3 codes, or a list of failing payload kinds, is a second copy that nothing verifies. The next person to change a case will probably update the table and miss the comment.

I could rewrite the comments to point at the case tables, or move the detail into per-case comments inside those tables. Both keep the prose that goes stale. Instead I keep the first sentence of each comment, which is usually the claim that holds for the whole test, and drop the enumeration that follows it. For example, "Each of these fails its own element only, with a warning that names it" stays and the list after the colon goes. "A 3.0 package is rebuilt as 4.0 when opened, keeping the original as <name>_v3.vlt" stays and the copy-and-backup explanation goes. The file headers shrink to "ImportDocument through the real executable." and "ExportPackage through the real executable." In a few places the kept sentence is only part of the story. For instance, the replace-versus-refuse comment now mentions only images and graphic kinds. That is acceptable because the test name states that sounds are refused.

The edge cases are textual. Joining two comment lines produces single lines of roughly a hundred characters or more. I still need to check whether the project's formatter or style rules set a column limit for comments. The one inline comment inside CrashedImportLeavesNoWorkingFileBehind also gets merged into one line. I must take care not to touch any code line, string literal or expectation while editing, since several comments sit directly above test macros and Case structs.

The export test file gets the same treatment at the same time, so both files read alike. This covers its header, the four-character-path comment, the hostile-block-name comment, the planted-name comment and the cannot-be-done comment. No source outside the tests needs to change. Nothing in the build should depend on comment text.

No new test is needed, because nothing about behaviour changes. The existing suites are the check: Import, ImportSprite, ImportWidget and Export should compile and produce the same results as before. Comparing the two versions of each file with comments stripped should show no difference. That confirms the edit touched prose only.